Capturing compile records with tarnwick-capture today always goes through the graph steps. It reads the execution root from bazel info, builds what the compiles read, and queries the action graph. On large workspaces this repeats work that Bazel could cache. Users on Bazel 7 and later want a capture that runs as one bazel build with tarnwick's aspect. Bazel then caches the record fragments like any other output, and the BDF is written from the fragments the build names. That build should optionally also produce the targets' default outputs. Users also want to write a BDF from the build event file of a build they already ran with the aspect, without running Bazel again.

readCaptureOptions parses the tool's own options: bazel, the aquery format, noPrerequisites, quiet, and so on. It then requires a target pattern after "--". If none is given it throws a UsageError; otherwise run() proceeds through splitArguments, compileActionQuery, bazel info and the graph path. There is no way to pick a different way of collecting records. There is also no way to start from an existing build event file. I want a choice of route rather than a boolean aspect switch, so that graph stays the default and further routes can be added later. I parse it into a local string and then set options.aspectRoute. Any value other than graph or aspect is rejected with a UsageError that names both routes.

withBuild only makes sense when the aspect build runs, so I refuse it without --route aspect rather than ignore it silently. fragmentsFrom runs no Bazel step at all, so it is the one case where an empty pattern list is fine. When the arguments end before "--" and fragmentsFrom is set, I still call refuseWords on the collected words and return early. The usual "give the targets" error stays for everyone else. In run(), fragmentsFrom is checked right after checkBdfDirectory and before splitArguments. The aspect route branches only after the empty-query check, so it still demands patterns.

CaptureOptions gains aspectRoute, withBuild and fragmentsFrom. run() delegates to runFragmentsFrom and runAspectRoute in the new AspectRoute.h. Tests should pin down several things: an unknown route is refused, withBuild without the aspect route is refused, fragmentsFrom alone parses without "--", and the default stays graph.